Several test files each build roster players and play events by hand or with their own near-identical local helpers. That duplication drifts between files and makes tests noisier to read. Tests should build these records through one shared set of test builders.

The PlayerEntry test builds Jones and Smith as bare Player objects and sets only the name before adding them to the team. Other suites define their own helpers for the same job: rosterPlayer in the sheet tests and named in the console-rules tests. They differ only in which fields they fill, such as position in one and courtSlot in another. I am gathering these into one shared header of builders in the testing namespace, and every suite will use it.

Here I call the shared player builder with an explicit number of -1 and position 0, since this test cares only about names. I still need to check that these values match what a default Player holds. If they don't, the uniqueness checks could behave differently. The test should keep pinning down the same thing as before: names are required, and they must be unique on the team.